When a calculation writes a result too long for its text box, the box shows the end of the number instead of the start. The differential pressure result 103613.3273 reads as "03613.3273", which looks like a different value. Long flow, velocity and heat-rate results have the same problem. A result set by the program should appear the way a freshly filled text box shows it: from its first character, with the caret before it. The zeros placed in the fields when the window loads should look the same way. Text the user types or pastes should keep its usual behaviour.

Right now every program-written text goes through plain QLineEdit::setText. TextFieldSet::SetText calls it for each result the calculation runs write, and Form1::load calls it to put the zero text into every field. QLineEdit::setText leaves the cursor at the end of the new text, and the line edit scrolls to keep the cursor visible. So any result wider than its field is shown right-aligned to its last digit and loses its leading characters. Short results hide this because they fit.

I want one operation on TextField that sets the text and then moves the cursor to position 0, and I want both writers to use it. I could call setCursorPosition inside TextFieldSet, but load also writes text, so the rule belongs on the field and should not be repeated at each call site. That means TextFieldSet should hold TextField pointers instead of QLineEdit pointers. Form1 then passes fields_ straight in, without copying it into a QLineEdit array, and std::algorithm is no longer needed there. Moving the cursor does not change the text, so the change check described for TextFieldSet writes should still behave as before. Typing and pasting go through QLineEdit's own editing, so the caret still follows user input there.

There is one edge case at load. The first field, kPipeBore, takes focus with its zero selected so it can be typed over. That selection must survive, so the cursor-at-zero expectation for load should cover every field except kPipeBore. Moving the cursor is also not the same as the view having scrolled back. QLineEdit probably settles its horizontal scroll when it paints, so a test has to force a paint before it checks where the text is drawn.

The behaviour test should be data-driven and cover both modes. In find-differential-pressure mode, inputs 300, 90, 60, 1 and 3000 should give 103613.3273. In flow mode, a 1e20 Pa differential pressure should overflow the flow, velocity and heat-rate fields. Typing "1e" on the way to "1e20" raises a warning, so the message sink must be cleared before Compute is clicked, and after the click there should be no messages. For each result field, the test should check that the text is really wider than the field by font metrics, that cursorPosition is 0, and, after grab(), that the cursor rectangle's left edge is less than one average character width. The layout test should assert cursor position 0 on the loaded zeros.